Tool drags never reach plugins today: every mouse-drag message is thrown away, and the cursor location a tool sees is never snapped. Tools should receive drags once the cursor has moved a couple of screen pixels from the mouse-down point. The reported cursor should be snapped in the current document view according to the plugin's tool-snap settings.

Right now _toolMouseDrag in the plugin subclass is an empty body, so every drag is dropped. BasePlugin::__commonSetCursorLoc is empty too. The comments give the reason: documents had no views to measure or snap in. CurrentDocument can now hand out a current view with a zoom, so both can be filled in. To filter drags I need to know where the mouse went down. I'll store it as an ArtboardPoint member, mouseDownPoint, next to currentToolHandle in this header. This means _toolMouseDown can no longer come from the NUV_TOOL_EVENT macro; it gets written out by hand so it can record the point before the callbacks run.

The tolerance is two pixels in view space, so in artboard units it is 2/zoom. A drag counts only if it is at least that far off on one axis or the other. With no document, no view or no last tool message, the drag is still dropped. The test should pin zoom at 4. A drag 0.4 off on each axis is dropped. A drag exactly 0.5 off counts. The mouse-down location should come back snapped, with the expected request string.